The item editor, the program load/save code and the command-line tool track "which program is selected" as a bare integer: -1 means nothing is selected, 0 a normal program and 1 a duty program. Callers pass and compare these magic numbers everywhere, and `selectItem` has to reject any other integer at run time. I want the selection expressed as a proper type: either no program, or exactly one of the two kinds. Out-of-range values should be impossible to write, and code should read by meaning rather than by number. Editor behaviour and limits must stay exactly as they are.

Today `ProgramModel::DutyMode` is an int. The editor guards most operations with `m.DutyMode < 0`. `setChecked` refuses to uncheck when it equals 1, and `copyDateWindow` requires it to be 0. `AnimationLimit` and `ProgramFolder` take an int and test `== 1`. `selectItem(int, int)` first returns false unless its argument is 0 or 1, and calls `dropPending` only when the current mode is non-negative. The third state, "nothing selected", is folded into the same int as the two real kinds. That is why every caller has to know the encoding.

I'll introduce an enum `ProgramKind` with `Normal` and `Duty` and make `DutyMode` an optional of it. "No program" becomes the empty optional, so the `< 0` checks turn into `!m.DutyMode`. Functions that only make sense once a kind is chosen, such as `AnimationLimit`, `MaxItems`, `brightnessKeys` and `ProgramFolder`, take a `ProgramKind` directly and are called with `*m.DutyMode` after the guard. I prefer this to named int constants, because constants would still let any integer through and keep the range check in `selectItem`. With the enum that check disappears. `selectItem` can call `dropPending` unconditionally, since `dropPending` already returns early when nothing is selected, and then assign the kind.

The dereferences need care. `commit` and `OpenNewDATA` dereference only after their own emptiness check. `WriteBackProgramBright` dereferences after checking `loaded.loaded`, which probably implies a kind was set, though that still needs a look. The builder's dereferences come before `chooseAnimation` or after a failed `chooseAnimation` or `prepareItem`, on a program that was set up with a kind. Comparisons like `m.DutyMode == ProgramKind::Duty` work directly on the optional and are false when it is empty, which matches the old `== 1`. In the command-line builder I'll compute the kind once from the `--duty` flag and reuse it for both the model and the brightness keys.

The editor tests have to move to the named values in `SetUp`, in `selectItem`, in the `AnimationLimit` calls and in the duty/normal switches. They should still pin down several behaviours. The normal-program animation limit stops the sixteenth animation while other item types remain free. `AnimationLimit(Duty)` reads the duty setting as 2. A full duty program leaves the next item pending. Duty items cannot be unchecked while normal ones can.